The HTTP server still inherits weaknesses from cpp-httplib's connection handling. A worker thread waits on every read, so slow clients that trickle in a request can tie up the workers just as idle connections once did. Request lines and header lists can grow without bound, two competing framings are both believed, and the server keeps reading after a request it could not parse. Each request should be read whole, within size limits and a deadline, before any worker touches it. After a 400 the connection should close, and a stop should leave no waiting connection behind.

Right now the class comment says the ConnectionLoop only parks kept-alive connections between requests. Once a request begins, cpp-httplib reads it on a worker thread. That is why a slow or malformed client still holds a worker, why an oversized line or header list is accepted, and why reading carries on after a bad request. I plan to have the loop read each request in full, using a framer with its own limits and a deadline, and hand the completed bytes to cpp-httplib only after that. I won't try to patch cpp-httplib's read path or stack timeouts on top of it. With reading moved into the loop, the loop can answer a 400 on its own and then close. It can also linger for a moment to drain input the client is still sending, so the close does not reset the connection before the answer arrives.

The header comment needs to describe this new behaviour. stopServing's comment has to change as well, because no answered connection is in the middle of reading anymore: a stop closes the waiting connections and lets answers already being made go out. The connection limits also decide cpp-httplib's payload limit, so the two cannot disagree, and I'll note that on Limits. Tests should cover slow partial requests not blocking others, oversized headers getting a 400 followed by a close, POST bodies arriving intact, and idle connections being the only ones closed when room is needed.